The simulated ECU refills its gas tank in the middle of the drive. When the level drops low enough, the reading climbs back to full while the engine keeps running at whatever speed and load the cycle is at. A tool watching the live data sees fuel going in while gas is being burnt, which no real car does. The tank should be filled only at a stop at idle, with the engine switched off, and it should stay off for a while once full. The drive then goes on from where it stopped, and the tank should never run dry.

Today the refuel is a side branch of tick(). On gas, m_level falls by gasLitresPerHour / LitresPerHourPerCount each second. Once it reaches LevelRefill, m_refuelling is set and the level rises by RefillPerSecond until it hits LevelFull. Nothing else looks at m_refuelling. sampleAt(t) takes the cycle phase straight from model time, so rpm, pedal, injection, consumption and the status bits carry on unchanged during the refill. The operating-time counters also keep counting.

The root problem is that the drive position is tied to the clock. If the engine is to stand still for a while and then carry on, the lap cannot be t % m_cycleMs, or it would jump ahead after the stop. I'll keep a separate m_driveMs that tick() advances only while not refuelling. sampleAt will take model time, drive time and a running flag. The warm-up curves and noise stay on model time, since the vaporizer doesn't cool in a few seconds, but the cycle phase comes from drive time. I'll move the keypoint interpolation into a helper, cycleAt, so the off path can return early. When the engine is off, sampleAt gives running = false, manifold at 1.00 bar, battery at resting voltage, and zero speed and fuel. Between ticks, engine() has to add the elapsed time since m_tickedMs to the drive, but only when not refuelling. Otherwise repeated reads within a tick would freeze.

The stop has to fall where the car is already idling. The cycle idles at 800 rpm from 0.84 to 1.00, so I'll place the stop at 0.86. Without a stop at a fixed spot, the level threshold could trip anywhere, including under full load. I'll check the level once per lap, on the tick where drive time crosses that point. I compare the phase before and after the increment, so a tick never skips the check. The decision is whether the level would last another lap, roughly 350 counts, so the threshold is 400. I'll also clamp the level at zero to be safe. When full, the driver "pays" for PayMs. That gives a smoothed level display in a tool time to settle at full before the engine restarts. That means recording when the tank became full and holding the flag until 15 s have passed.

A longer lap with the same burn rate would empty the tank in fewer laps and could miss the check. So I'll scale the consumption by DefaultCycleMs / m_cycleMs, which keeps a full tank good for about two and a half laps whatever the lap length.

Several other places depend on the engine running. The counters should advance only while running. The switch to gas shouldn't happen with the engine off. exhaustTarget should drift down toward 120 when stopped. statusByte should drop EngineOn and Preheating. The ignition period must be 0 when the engine is off; with rpm at 0 the existing formula divides by zero. exhaustC has to be set before the early return. The constructor's initial exhaust temperature calls the new sampleAt with the engine running. The header needs the running field, the new members and a refuelling() accessor.

Tests should show the following. During a stop the status has no Cruise, CutOff or Preheating bits, and rpm, injection and consumption are zero. The smoothness check must restart after a stop. Over half an hour on gas, the level never rises while running. Each stop starts from idle and holds a full reading for a while. The engine restarts only with a full tank, and the level never reaches zero. The counters test should use a long cycle so that no stop falls inside it.